When the period pickers or the "Сегодня" button produce a day the month lacks, such as 31 April, the period tab quietly moves it to the month's last day. The tab should refuse the date, show the pickers' error box naming it, and leave the period unchanged.

In PeriodTab, PickerChanged copies the two picker dates into the session, calls SyncPeriodFromPickers and then redraws with ShowPeriod. TodayOptionsButtonClick does the same through the core function. Both core calls return nothing today, and the date forming they rely on cuts the day to the month's end. Because of that, a bad day never reaches the user. The core side is changing: SyncPeriodFromPickers and TodayOptionsButtonClick will return a MaybeMessage holding the "Error setting date …" box. The pickers keep what was set before the failure, and the period, month marks and year stay as they were.

In the tab, I keep the returned message, call ShowPeriod as before so the view matches whatever the session now holds, and then pass the message to the existing ShowRefusal. That is the same path the other handlers already use, so I don't need a new dialog route. ShowRefusal is given an empty message on success and probably shows nothing then. The core test should pin down the exact box text, e.g. "Error setting date 15.04.2006", and that the period remains "1.1-31.3".